When a player closes the in-game menu with its resume button, the click passes through to the game. The player presses the button and usually keeps it held for a few frames after the menu is gone. The world then reads that still-held button as a fresh click and sends the hero walking to the spot under the pointer. Closing the menu should only close it. The hero has to stay where it was, even if the button is released well after the menu closes. This matters because a player who resumes should not find the hero suddenly moving somewhere they never chose.

The overlay shell test already covers the menu pages. Esc opens the menu over the gate, the buttons lead to settings and to the load page, and a second Esc closes it, which the test confirms by checking that gi.menu_open is back to 0. No test covers closing the menu with the mouse, which is where a press can carry over into the world. I want the test to click resume the way a player does. That means pressing, waiting frames until the menu closes, holding the button a while longer, and only then releasing.

The test reopens the menu with Esc and asserts that gi.menu_open is 1. It records the hero's position through world_object_of on the player character's char_at entry, falling back to a zero pair if there is no world object. It then points at mid_x(), mid_y() + 114, which is probably where the resume button sits. It presses the left button and runs frames until the menu closes, bounded by k_frame_bound, then asserts the menu is closed. It keeps the button held for 6 more frames, releases it, and runs 30 frames so any walk order has time to show as movement. The hero's position must equal the one recorded before. Comparing the x,y pair exactly is fine here, because a hero that never starts walking does not move at all. This needs the char_table and world_objects headers, plus utility for std::pair.

The fix itself belongs in the input handling. The press that closes the menu should count as used, so the world ignores it until the button is released and pressed anew. Clearing the pointer position or skipping a fixed number of frames would break as soon as a player holds longer than that. Treating the press as used follows the button's actual state.

Other scripted tests that relied on one press doing two jobs need adjusting. In the playthrough script, the menu's load click must now be pressed anew, because the quit's press has already been used. The talk helper also has to release its click once the dialogue is running. The header comment should mention that the resume click does not reach the world.